When the month's cost or the average call cost goes over its limit, the program tries to hang up and then always says "Connection closed.", even with no call up or when the user answered No to the hang-up question. With no connection at all, that message comes back every minute. The limit should hang up only a call that is up, and report the closing only when the hang-up really happened. With nothing connected, the user should see the matching warning once, and see it again only after the total has dropped back, the rule was switched off, or a new billing month has begun.

Today `Check` walks the rules, and for a HangUp rule whose total is above its amount it calls `m_hangUp` and then `CMessageBox::Inform` with the limit's text. `m_hangUp` returns void, so the guard cannot know whether the user answered No or whether any call was up. The only repeat guard is `m_boxOpen`, which stops a second box only while the first is still open. So with no connection the box comes back on every minute's pass. I'll change the hang-up callback to return whether it hung up, and add an `isConnected` callback. Whoever constructs `CCostGuard` has to supply both, probably the monitor, and that code still needs a look.

I'll move the limit branch into its own `Limit`. With a call up, it hangs up and shows the "closed" box only if `m_hangUp()` returns true. With no call up, it shows the warning rule for the same total instead, found by `WarningOf`, which falls back to the limit itself if there is none. It does this once per episode, tracked by `m_told`. `Check` clears `m_told` whenever the rule is off or the total is not above the amount. Because the total of the month would otherwise stay high until the cycle ends, I also store the period in `m_toldIn`. That period is the start of the data plan cycle containing today, from `CDataPlan` and `CClock`. A different period clears the flag. A plain "already shown" flag with no period would keep silent across months.

One edge case: after a successful hang-up `m_told` is set, so no extra warning follows once the line is down. The test should run the cost-limit trigger with a call up and check two cases. If nobody answers, one hang-up happens and the last box ends with "Connection closed.". If the user answers No, there is no hang-up and no such text.